The audio playing-time reader is only checked against WAV and AIFF files that our own test helpers build. If the helpers and the parser share a wrong idea of the header layout, both can be wrong in the same way and the tests still pass. I want the duration reader checked against files written by an independent, widely used writer. That should cover mono and stereo, 16- and 24-bit samples, several sample rates, and the AIFF-C variant. Users upload real recordings, so durations must match what other tools report.

Right now the tests for AudioDuration::playingTimeSeconds use our own wav() style builders. AudioPlayingTimeFromHeaders also checks that a missing file yields no value. Those fixtures come from the same understanding of the formats as the parser. So a shared misreading would go unnoticed, for example of chunk order, the AIFF 80-bit extended sample rate, or the extra compression fields in an AIFF-C COMM chunk. An independent writer breaks that circularity. Python's standard wave and aifc modules are the easiest one to reach from a C++ test.

I plan to write a small Python script into the test root and run it through popen. It writes four files: a mono 8 kHz WAV, a stereo 24-bit 44.1 kHz WAV, a stereo 22.05 kHz AIFF, and a mono 48 kHz AIFF-C. For each file it prints the name and frames/rate via repr, so the C++ side reads the expected value at full precision. The test parses each line with fscanf, asserts that a duration comes back, and compares with a tight 1e-9 tolerance. It counts the files it sees.

The main edge case is environment. python3 may be absent. Newer Pythons have dropped aifc, and where it still exists it warns on import, which is why the script silences warnings and stderr goes to /dev/null. If pclose reports failure or nothing was read, the test skips instead of failing. Otherwise it requires exactly four files, so a partial run can't pass quietly. No production code needs to change unless this test exposes a parsing bug, and the AIFF-C case is probably the likeliest place for one.